The benchmark times a save of the page with its 270 shapes against cjpeg. It also prints the time it takes to render the whole page with its shapes, and it presents that as the part of the save spent on shapes. Saves now paint the shapes into the rows as the encoder takes them, so that number no longer describes a save. We want the benchmark to measure what the shapes add to a save, by comparing a save of the same page with and without shapes. This should be reported as its own result, next to the cjpeg comparison.

Right now the save-shapes block opens one Page from strJpeg and waits for its display levels. It points the image at a Main.jpg in its own directory and runs Alternate between cjpeg and timeSave(page). After that it times CPageRenderer::RenderPage on the page and prints the result as "save with shapes: rendering the page", with a comment saying this is part of the save. The codec can now take a BandPainter and paint the shapes over a few rows at a time for a 32-bit JPEG, without copying the whole picture. That makes the render-whole number misleading as a breakdown of the save. The cjpeg comparison only tells us how we stand against an external tool. It does not say what the shapes themselves cost.

The cleanest way to isolate that cost is to alternate two of our own saves of identical pixels. One is a plain Page opened from the same strJpeg, with no shapes placed. The other is the page that has the shapes. Alternating them cancels drift and gives medians in the same form as the other results. The plain page needs its own directory ("plain") so the two saves don't overwrite each other's Main.jpg. It also has to wait for its display levels like the shaped page, so both start from the same state. If the plain page fails to open, we return 1, the same as for the shaped page. The call is Alternate(plain, page), so the reported ratio reads as shapes over plain. I'll fold shapesOverPlain.bOk into bOk next to saveShapes.bOk.

I'll keep timing RenderPage. It is still worth having as a point of comparison, because it is what a print does. But I'll reword the comment and the stderr line so it no longer claims to be part of the save. Then I'll add a PrintAlternated line "save-shapes/save" labelled "save with 270 shapes" against "save without shapes". The header comment that lists the result names needs the new name and a short description.

The output of banded saving itself is pinned down elsewhere, by a model test that compares a banded JPEG with one encoded from the page rendered whole, both for the whole picture and for a cut-out. This benchmark only has to produce the timing. The thing to check is that the plain page really has no shapes, so the ratio measures shape painting and nothing else. Opening a second large page also adds to peak memory. I should check whether the peak-resident figure behind "memory/picture" is taken before this block, so the extra page doesn't skew it.